A saved state with a `<NoiseProfile>` nested about 30,000 elements deep must be refused before the recursive XML parser sees it, even when a stray quote in an earlier attribute (`x=y'`) makes the parser read on past it. Otherwise such a state can get through, and the plugin should reject it and keep its parameters unchanged.

Today the test proves that a plain 30,000-deep `<NoiseProfile>` bomb is refused and leaves the parameters as `priorB` had them. The depth guard that runs before parsing probably tracks quotes so that brackets inside attribute values do not count. An unquoted attribute such as `x=y'` opens a quote the guard thinks is still running, so it skips every `<a>` after it. The real parser does not treat that quote as opening a value and reads on into the deep nesting. Where the guard and the parser disagree about quotes, the depth check can be bypassed.

The fix belongs in the guard. I still need to find it and make it end quotes, or stop counting them, the way the parser does, instead of only adding another case to the test. In the test I run the bomb under both heads, the plain one and the one with the stray quote. For each, I assert that `setStateInformation` leaves `Snapshot (b).parameters` equal to `priorB.parameters`. That keeps the old case covered and fixes the new one in place.